In the Export Settings dialog, pasting into the frame duration field can leave spaces or letters in it. " 50" is then stored as 1 and "50x" as 50, without the user seeing it. The field should show exactly the number Ok will store. The dialog should also be modal to Skelby's main window, so a Grab cannot start while the settings are open.

Right now the frame duration field only blocks non-digits typed from the keyboard. A paste gets around that, and parseFrameDuration then turns the leftover text into something the user never sees. So I'll clean the field on every EN_CHANGE by keeping only its digits, through a small header-declared digitsOnly(const char*) that returns a std::string, which is why the header needs <string>. Cleaning on EN_CHANGE fixes the text at the moment of the paste, while rejecting at Ok would only hide the problem. Setting the text raises another EN_CHANGE, but by then there is nothing left to clean, so returning early when digits equal the text stops the loop. The caret should sit after the digits that were before it, not jump to the end. Tests should pin digitsOnly down: " 50" gives "50", "1 000 ms" gives "1000", "-40" gives "40", "abc" and "" both give "", and leading zeros in "0042" are kept.

showExportSettings currently uses GetForegroundWindow as the owner, so the main window can stay enabled and start a Grab mid-dialog. I'll use captureState.mainWindow as the owner and fall back to the foreground window when there is no main window. The header comment needs updating to match.